The small-map view needs to build each cell from kept per-tile squares. Those squares must blend translucent upper tiles exactly as the board and the chip tile cache do. Today that 565 blend is written out privately in several files. A copy that drifts would leave visible seams between cached and directly drawn cells.

This file has an anonymous-namespace Blend(s, d, a) that mixes two RGB565 pixels. It weights the source by a and the destination by 257 − a, then shifts right by 8. TPixelRule::Put uses it when alpha is below 256. The chip tile cache has a byte-for-byte identical copy for DrawSquare. The new small-map path in the map view painter needs the same arithmetic to compose an upper square over a lower one, and a third copy would invite drift.

So I am moving the function into the board header as an inline BlendPixel next to TGlimraBoard, with the Alpha convention documented there. I am deleting both local copies. Here the only edit is the call in Put. The early return for a transparent index 0 and the alpha ≥ 256 copy stay as they are. A test should check that a small-map cell with a see-through upper layer matches, pixel for pixel, the same cell drawn through the normal DrawSheet path.